Several source lines, including one assertion in the compile warnings test, run past the project's line-length limit, so the tree does not match its formatting style. The code should be brought back within the limit without changing behaviour, keeping formatting checks clean and diffs readable.

In the test WarningsChangeNoFileAndFailOnlyUnderStrict, the assertion that counts newlines in the captured stderr of a warned compile, and streams the case name and the error text as its failure message, sits on one overlong line. The same kind of overlong lines appear in the field source, the line reader, the data loading and the compile command. In this test I only rewrap: the assertion stays the same and the streamed failure message moves to a continuation line. The expected status and the warning count stay exactly as they are.

Nearby in the compile command, the warnings are probably being simplified at the same time. The outcome would keep the warnings as they arrive, and the path would be turned into UTF-8 only when each line is printed to stderr. The printed form stays file, colon, line, ": warning: ", message, one per line. That is the property this test pins down by counting newlines, so the test should keep passing unchanged under both the default and the strict JSON runs.